When the vehicle grid gets a new list of cards that is the same length as before but has existing cards in different positions, it treats the list as in-place replacements. The grid then shows the wrong arrangement. Reordered cards should end up in their new cells, while plain one-for-one replacements keep their cheap in-place update.

Today VehicleGrid::setCards takes the short path whenever the new list has the same size as m_cards. It walks the indices and, wherever the pointers differ, calls m_layout->replaceWidget(m_cards[i], cards[i]) and deletes the returned layout item. That is only correct when every differing entry is a card that is not yet in the grid. If a card already sitting at another index moves to i, replaceWidget is asked to insert a widget the layout already manages. The cells drift out of step with the list, and one card can lose its place.

I want to keep the fast path for true replacements, because it avoids laying the other cards out again. So I am adding a check in front of it. Every index where the cards differ must hold a card that m_cards does not contain. If any differing card is already present, the call falls through to the existing full-relayout branch. The check is quadratic through contains, but the grids are small. A test should pin down two cases: a same-size reorder gives the new order in the layout, and a single new card in place of an old one still lands in that cell without touching its neighbours.